The video page's log tag is spelled out separately in several places: the player page state, the body page state, the view model and the player window. Each copy is its own constant or inline literal, so they can drift apart and make the page's logs hard to filter. All of them should share one "VideoPage" tag defined in one place.

Right now VideoPlayerPageState keeps its own anonymous-namespace constant, kVideoPlayerPageStateTag, set to "VideoPage". It uses it for the componentComplete debug log and as the runDetached tag. VideoBodyPageState has kVideoBodyPageStateTag, and VideoPageViewModel has kPageTag, both with the same text. PlayerWindow::back passes a bare QStringLiteral. Nothing keeps these copies in sync. I'll put one shared constant, kVideoPageTag, in a small header under ui/page/video, include it in each file, and drop the local copies. This follows what the mod repo header already does with inline const QString tags, and the windows API files are moving the same way.

The log text stays the same, so anything filtering on "VideoPage" keeps working. In this file the anonymous namespace becomes empty and goes away completely. The view model keeps its other tag, "Windows3DMediaViewModel", which is a different string. There is little to test beyond compiling and checking that the emitted tag is still "VideoPage".